The sewer designer gives answers that depend on things that should not matter, and sometimes it gives pipes that cannot carry their flow. In classes 3 to 5 a sanitary reach has no minimum sanitary flow, so its self-cleansing check is run at zero flow and accepts any slope. The last record in the file gets a different diameter from an identical outfall placed elsewhere. A slope capped by the real-velocity limit can leave a pipe overloaded. A slope chosen again at an energy junction can fall into the critical-flow band. Crowns can be lowered again by float noise. Each reach should be sized consistently and should carry its flow.

At present `SelfCleansing` sets `w.selfCleansingFlow` to the design flow for storm reaches and to `SanitaryMin(t)` for the rest. In classes 3 to 5 that minimum is zero. A self-cleansing check at no flow is met by any slope, so the check has no effect. When the minimum is not positive, I fall back to `SanitaryMax(t)`: that is the flow the reach is designed for, and the only meaningful flow to clean at. Storm reaches keep using `DesignFlow`.

In `SelectDiameter` the last record (`SlotRecord(kSlotCurrent) == networkRecords_`) takes `dc`, and the later `std::max(d, dmin)` can then leave it above the imposed minimum. The same reach placed anywhere else in the file gets a different size. Outfalls of type 2 already take `dmin`. I want the last record to take exactly `dmin` after the max, so file position stops mattering. The existing driver test for a one-reach network expects the diameter to exceed `MinSanitaryDiameter`, so it has to change. It should now expect the minimum diameter exactly, and it should check by hand with Manning full flow (A = πD²/4, R = D/4) that the chosen slope carries the 60 units of flow within a small tolerance, with `FlowRatioQ` still at most 1.

Keeping the small pipe only works if the slope can always carry the flow. That is not guaranteed today. The slope is capped by the real velocity, and the diameter choice never sees that cap. So I add a step after `SelectSlope` and `SetCrowns` in `DesignReach`: while the design flow exceeds the full flow times `w.qmax`, take the next larger listed size, log it, and select slope and crowns again. The comparison needs a relative tolerance of 1e-4, or float rounding would push a pipe that is exactly at capacity up a size. A `ManningN` stored negative means it was derived from the diameter, so it must be recomputed for the new size. The loop is bounded by the size count. If no bigger size exists, it sets `largerSizesNeeded` and stops. It applies only to new reaches, and not to type 3 or inlet reaches, whose sizes are fixed elsewhere. I considered folding the slope cap into the diameter choice instead, but that would mean duplicating `SelectSlope`'s logic there.

The critical-flow avoidance in `ReadjustReach` is inline. `EnergyJunction` selects a slope again and never applies it, so a junction redesign can land in the critical band. I pull the avoidance into a method that reports whether the slope rose, call it from both places, and recompute `CrownDown` at the junction when it did. In the same function, summing the deficit and the inlet excess counts the inlet-control excess twice when it is already the deficit, so a max is the right combination there.

`RoundCrowns` compares the raw proposed crown with a `CrownUp` that was stored rounded to the centimetre. A crown already set from that proposal can then look higher by the float's last digits and be rewritten. Rounding the proposal before the comparison fixes this.

`FroudeNumber` now takes the hydraulic criteria, so both the call at the end of `DesignReach` and `TributaryEnergy` need `hc_` passed through. In class 5, a sanitary-contribution reach that collects storm tributaries probably has to be treated as combined so that it carries their rain. That belongs to the flow computation, not to this file.